A whole value computed through a number written in a definition can be wrong while the checker still counts it as exact. Today only numbers past 2^53 are flagged. A decimal such as 2.9999999999999999 reads as the double 3, and 4503599627370496.5 reads as 4503599627370496, so a count the text means is silently replaced by a different one. Such values, including lone-number constants that are copied as they are, should carry a note saying why they are not exact.

Right now, computeConstant and call in the registry values code flag a value as inexact only when oversizedLiteral finds a written number past 2^53, and the message comes from oversizedNumber. A real literal whose double differs from its decimal goes unnoticed. Lone numbers are also a gap: registerValues copies them as they are and attaches no note at all, so a constant written as 2.9999999999999999 passes as an exact 3. I am replacing both call sites with a single literalNote. It gives the oversized message first and otherwise describes the first real literal that the double does not hold. I find that literal by walking the same scanner-aware loop that oversizedLiteral uses, now factored into firstLiteral, so names, strings, regexes and comments are still skipped. To decide whether a double holds a literal, I compare significant digits: I print the double in full with %.800e and compare it against the normalised literal. Rounding with a tolerance would miss cases like 0.1. Infinite results count as not held.

The header comments for the exactness rule and for both registerValues overloads need to say that a lone number gets this note. In the named overload, only parameterless entries that have a function get noted. Tests should check that 2.9999999999999999 and 4503599627370496.5 are flagged, with the double printed in the message. They should check that 0.5 and 2.5e3 are not flagged. They should also check that a literal inside a string or comment is ignored, and that a copied lone-number constant ends up with its inexact note set.